The tag-kind test table still has rows for three kinds that are no longer meant to be handled: the odd-byte S7 word, the S7 output words, and the master heartbeat on an offset PLC. As long as those rows stay, the table pins behaviour we no longer want to keep, and it blocks the cleanup of those kinds. The table should cover only the kinds that are still supported. The remaining S5, S7, type 6, string, cache-block, status and error-case rows must keep passing unchanged.

kKindRows is a table-driven fixture. Each row gives a label, a PLC constant, a kind, two numbers, a tag string, an input hex string, an expected request tuple (empty for rows that expect no request) and an expected output. Three rows tie the tests to kinds being retired. The first is "S7 word, odd byte" with kKindWordOddByte, expecting {11, 1, 10, 21, 2}. The second is "S7 output words" with kKindOutputWord, expecting {11, 4, 0, 10, 4}. The third is "heartbeat", which uses kS7 + kHeartbeatPlcOffset with kKindMasterHeartbeat and expects no request. If these kinds go away elsewhere, the rows either stop compiling or test code paths nobody should keep.

I am deleting the rows rather than rewriting them to expect failure. Rows like "no value", "odd float on an S5" and "floats beyond transferBuffer" already cover the path where nothing is produced. A retired kind is not an error case worth keeping, and its enumerator may not exist at all afterwards. Whether kKindWordOddByte, kKindOutputWord, kKindMasterHeartbeat and kHeartbeatPlcOffset are still referenced anywhere else still needs a look. That includes other tests and any switch statements over the kind.

Coverage must not shrink by accident. The odd-byte word case sat next to the plain "S7 words" row. The output-word case sat next to "S7 input byte" and the S5 flag-word row. Those neighbours stay, so the S7 word-area and input-area and the S5 flag-area request shapes remain pinned. After the edit I will check that the table still compiles as an aggregate initializer, and that every remaining row produces the same request tuple and output as before.